Every front end lists the image export formats by hand. The main window's Export Format submenu has its own fixed BMP, PNG, transparent PNG and GIF items. The command line and the web page keep their own lists too. Adding a format means editing each copy, and the copies can drift apart. The formats should be offered everywhere from the one table of export formats. The saved settings must keep working.

Today the header declares four QAction fields: mmOptionsFormatBmp, mmOptionsFormatPng, mmOptionsFormatPngTransparent and mmOptionsFormatGif. In the command table each has a row in MenuOf::ExportFormat, flagged kOneOfGroup and wired to mmOptionsExportFormatClick. The formats are therefore spelled out in the window, even though the encoder table already carries a name per format. I'll drop those fields. The submenu will be built from exports::Encoders() by a new CreateExportFormatMenu(name, caption), reached from a table row whose Field is null and whose flag kExportFormats replaces kOneOfGroup.

The settings store the items' object names, so each generated item has to keep exactly the old names. That means "mmOptionsFormat" plus the capitalised encoder name, plus "Transparent" for the transparent variant. The exclusive action group, checking and click wiring have to move into the builder. The handler probably needs the encoder and transparency from the action's data, which means a QVariant. Any other code that refers to the old fields by name still needs a look. The command line gets the same treatment through EncoderNamed and FormatOptionChoices. Tests should pin the --format help text and the errors for res and sheet, which must not be accepted.